Pressing "Update Trades from T2 file" replays the whole day file through normal tick storage. Every record is renumbered and sent to clients again, and the builder's open, high and low trades are queued once more, even when nothing has changed. Clients get a flood of duplicates on each reload, and relays pass it on. A reload should still apply every trade to the trade tables and rows. To clients it should send only a key's last record when that record really differs from what the day table holds, and only once. Repeated reloads should send nothing, and the memo should report how many changed records were sent.

Today the tests reach the day table through the builder's reload callback, which hands each slice to the key data's ProcessTicks with TTickOrigin::Server. That path is the live one. StoreTick seeks the key, compares with IsChanged, and on a change (or with CheckBoxUpdateAll) renumbers the row and adds the tick to the memory store, and on a change applies it to the builder. Built trades are written to PendingTicks. So in the single-reload test all three records came back as stored. In the deleted-trades test, sends were only checked for quantities outside the live set, which let plenty go out again.

The cause is that a reload record is judged against the row as it is now, and the row already holds the day's latest record for that key. An earlier record in the file therefore looks like a change and goes out. The next record of the same key then looks like a change against that one. The file records were each judged when they were first stored, against whatever came before them. The only new question a reload can raise is whether the last record of each key still matches the row. The case that matters is a deleted trade: the reload leaves it deleted, and the scrip's last remaining live trade has to take its place.

I mean to give the key data its own origin for day-file records. StoreTick with that origin applies the tick to the builder, keeps the latest record per key in a map ordered like the day table's tag, and returns without numbering. The builder then calls BeginReload, feeds slices through ReloadTicks, and calls EndReload. EndReload compares each kept record with the row by content and renumbers only real changes. Built trades are not kept for EndReload: they went out when they were made, so they are applied and not queued. The tests hand the builder the key data as a ReloadTarget instead of a callback. I considered filtering duplicates after numbering, but that still burns sequence numbers and touches rows for nothing.

There are edge cases. Under the international rule, a trade at a new high is written into the T2 file re-flagged as 'H', so the content comparison must not treat its flag as news. Storing it should reproduce the same row, and the whole-day test runs under both rules to check this. A reload that stops early has seen older records of keys whose later ones it never reached, so EndReload(false) must judge nothing and return 0. A record stored live between the press and the first slice is later than anything the file holds for its key. The file length is taken at the press, so that record must stay the row and not be overwritten by the reload's older one.

In the tests, the single reload now leaves two records in the store, totals 20 and 5. The memo ends with "3 of 3 records read and applied, changed records sent: 2". The deleted-trades test loops twice: the first reload numbers exactly one record, quantity 10, and the second numbers none. PendingTicks stays empty both times, and the row stays byte-equal to the rebuilt one.

A new parameterised suite covers a whole day with open, high and low trades on two scrips. Three reloads must leave the memory records byte-identical (a small SameTicks helper prints the first mismatch), with the quantities and rows unchanged and nothing pending. It also runs the early stop and the live ticks arriving mid-reload, where trade 6 is appended and the new best prices stay as the key's record. Relay tests probably need the same guarantee end to end.